The noise-level estimate in the diffusion-term filter builds a rank histogram, and part of that work still runs on a single thread. Clearing the per-chunk counts and summing them into one histogram are both serial, which limits speed on many cores with large bin counts. Both steps should use the filter's work units, and the noise level must stay exactly the same for any number of work units.

Right now the histogram lambda in ComputeNoiseLevel clears the whole counts buffer with one std::fill before the parallel pass. After the pass it folds every chunk's bins into merged with a serial double loop. Both steps grow with chunks times bins, and the merge runs once per histogram call. So with many work units the serial parts start to limit the speed-up. I can move the clearing into the chunk body, because each chunk already owns its counts.data() + c * bins slice and can zero it before counting. For the merge, splitting by chunk would have several threads writing to the same merged bins. Splitting the bin axis into fixed ranges avoids that: each range loops over all chunks and adds only its own bins, so the writes never overlap and no locks or atomics are needed. Sixteen ranges are enough to spread the work.

The bounds range * bins / ranges and (range + 1) * bins / ranges cover every bin exactly once, even when bins does not divide evenly. If bins is below 16, some ranges are simply empty. The sums are integers, so the order of addition cannot change the result. A test should check that the noise level comes out identical for 1 and 8 work units.